Importing an AAVSO file from disk hangs when the chosen path is a named pipe with no writer. It also never finishes on a device such as /dev/zero, and a folder is not rejected cleanly. Only plain files should be read. Anything else should fail at once with an error code.

Today ReadImportPath calls stat on the path and refuses only when stat succeeds and st_size exceeds kLargestFile. If stat fails, the code carries on. If the path is a FIFO or a character device, st_size is zero or meaningless, so the size guard passes and the read that follows blocks on the pipe waiting for a writer, or reads /dev/zero without end. The size check only means something for a regular file. So I return errno when stat fails, then require S_ISREG. A directory reports EISDIR and anything else reports EINVAL, so the caller still gets a non-zero errorCode it can show. I check the type from stat rather than opening first, because opening a FIFO for reading already blocks. The header comment of ReadImportPath needs to name folders, pipes and devices.

A test should create a FIFO with mkfifo and read it on a separate thread with a timeout. If the timeout is reached, the test opens the pipe for writing without blocking so the thread is freed. Reading the pipe must fail with a non-zero error. The test should also check that /dev/zero and "." fail with a non-zero error, and that a plain CSV still yields its one estimate.